Pages can declare picture controls, but a page has no way to put a drawing in one. The Win32 backend leaves them blank. Pages need to set lines and markers on a picture, read the drawing back, and have it repainted whenever it changes, both on Windows and in the headless backend used by tests.

Today the Win32PageWindow header declares text, enable, show and timer operations, but nothing for pictures. The PageWindow interface needs a pair of pure virtuals for setting and getting a Drawing, so this class has to override them, and CPropertyPage and the headless window have to follow. The picture is probably created as an owner-drawn static, so Windows sends WM_DRAWITEM to the page window. That means the window has to keep each control's drawing itself. I'll add a std::map<int, Drawing> keyed by control id, which needs the <map> include. Storing it in a window property or subclassing the static would be more machinery than a map lookup in Handle.

SetDrawing should skip the work when the new drawing equals the kept one, and only invalidate when the control exists. A missing entry paints as an empty Drawing, and GetDrawing returns Drawing{} when there is none. WM_DRAWITEM should ignore anything that isn't ODT_STATIC. A probe test should check three things: the control has the SS_OWNERDRAW style, GetDrawing returns the drawing the page set, and after a forced redraw the pixel in the middle is non-white while an off-line pixel stays white.